The routine that keeps standard output and standard error from writing into the project file being read works, but does more than it needs. It looks up the project path once for each channel, so the two channels can be judged against two different lookups of the same name. It also opens /dev/null separately for each channel it redirects. The file-identity helper it uses is exposed in the header although nothing else seems to need it. Wanted: the project file is identified once, both channels are compared against that one identity, a single /dev/null serves both, and the helper leaves the public interface. The message and its target stay as they are.

Today StandardkanaeleSchonen calls IstDieDatei for descriptor 1 and again for descriptor 2. Each call runs fstat on the descriptor and stat on pfad. So the path is resolved twice, and if it is renamed or replaced in between, stdout and stderr are compared against different files. After that, the loop over 1 and 2 opens /dev/null for every channel that matched, dup2s it, and closes it. The message is then written to descriptor 2, or to /dev/tty when stderr is the project, and that part is fine.

I want to stat the project once at the top. If pfad is empty or stat fails, I return true straight away. That matches the old outcome, where both checks came out false and the function returned true. Then a small local lambda compares fstat of a descriptor against that single st_dev/st_ino pair. IstDieDatei has no reason to stay as a free function, so I drop it and its declaration in the header. I still need to grep for other callers before removing the declaration; there probably are none. /dev/null gets opened once and dup2'd onto whichever of 1 and 2 matched. One subtle difference: before, a failure on the second open could leave one channel redirected and the other not. Now it is all or nothing, which I prefer. dup2 clears close-on-exec on the target, so opening with O_CLOEXEC is still correct. I'll fold the ziel choice into one const expression and add a comment on why the terminal is the fallback.

Tests should cover four cases: stdout pointing at the project, stderr pointing at it, both, and neither. In each, the matching descriptors end up on /dev/null and the others are untouched. The message names the right channel and reaches stderr or the tty. An empty or missing path returns true without touching any descriptor.